If the user closes the main window while a code-generation command is running, the request is silently dropped. The window stays open and the user has to close it again. The close should be honoured once the command finishes, with the settings saved and no error messages.

At present the Busy guard installs an event filter that swallows QEvent::Close along with the input events. TForm1::closeEvent also ignores the close while m_busy is set, and its comment says the window closes "when asked again". The command lets the event loop run so it can repaint, so a close from the window manager or a timer can arrive mid-generation, and it is then lost for good. I want to remember the request instead. I'll set a pending flag in closeEvent, and in Busy's destructor, after m_busy is cleared, post a queued close. Posting with QTimer::singleShot rather than calling close() inline keeps the teardown out of the command's own stack. The filter can stop eating Close, because closeEvent already covers the busy case.

The test should start generating 5000 codes with a zero-delay close queued. It should check that all 5000 land in the store, that the window eventually becomes hidden, that system.ini gets written (so the normal close path ran), and that no dialogs appeared.